The undo-record archive tests only check that records survive a round trip in memory. Nothing guards the exact bytes that saved documents already hold. A change to the encoding could quietly alter the format, and older documents would then be rewritten differently on their next save. Each record kind (text, image, shape, and an unknown type) should be checked against stored reference bytes, both when writing and when reading.

The tests today build records with helpers such as textRecord(), imageRecord(), shapeRecord() and commonRecord(). They exercise encodeToData and decodeFromData against each other, including rejection of a truncated record. A round trip in memory stays green even if both sides change the format together, so it cannot catch drift from what is already on disk. The only real anchor is bytes stored outside the code. I'll keep one reference file per record kind in a records folder under the test-data directory. The test finds that directory through the QUILLMARK_TEST_DATA environment variable, which the test setup probably already provides or will need to provide. The reference files themselves need to be committed as well.

For each row I'll check three things. Encoding the record must equal the stored bytes. Decoding the stored bytes must succeed. Re-encoding the decoded record must reproduce the same bytes. That last check catches fields that decode loses or normalises. The unknown-type record uses commonRecord(7) because a type the reader does not recognise must still pass through unchanged. SCOPED_TRACE names the failing row. If a file cannot be opened, the test fails at ASSERT_TRUE instead of comparing against empty data, and including QFile is needed for that.